The encoding run object leaves its whole run state as public, writable fields. That covers the running and sampling flags, the preview flag, the current job and percent, the byte counts, the timer id, the failure counters and the redirector. Nothing stops the form, or anything else, from writing them, and its internal steps (starting the next job, handling a child's end) can be called from outside. Callers, tests and benchmarks should only be able to read what the run reports. The run alone should change its state. That keeps its invariants in one place.

Right now CEncodingRun declares its run state in the public section. That covers m_bRunning, m_bSampleMode, m_bStoppedByUser, m_bPlayerStarted, m_nCurrentJob, the byte counters, m_tRunStart, the atomic m_nCurrentPercent, m_strCurrentOutput, m_nTimerId, the job and failure counts, m_strLastFailure, and the CRedir itself. The only guard is a comment saying these are written on the UI thread only, with the percent as the exception. EncodeNextJob and OnJobFinished are public too, even though they are steps of the run's own sequence. The tests read many of these fields directly. Some of them call .load() on the atomic, and others compare m_nTimerId with 0.

The problem is that any code holding the run can flip m_bRunning or move m_nCurrentJob, and that bypasses the logic that keeps the flags, the timer and the job index consistent. The form only needs to know whether a run is active. Tests and benchmarks need a bit more: sampling, previewing, stopped-by-user, the current job, the percent, the done bytes, and the current output. I want a read-only surface that answers those questions, with everything else moved into the private section.

I'm adding small const accessors rather than making the test fixtures friends. Friendship would keep the tests tied to the field names and would still let them write. I'm also not returning references to the fields, because that weakens the point. For the timer I expose HasRunTimer instead of the raw id. Every test only cares whether the id is zero, so the id value stays an internal detail. CurrentPercent reads the atomic with a relaxed load, which is probably enough: it is a lone progress number, and nothing else is published through it. IsPreviewing needs a short comment saying it means the player was started and has not ended yet, since its name no longer echoes the field. EncodeNextJob and OnJobFinished move into the private section alongside StartRun, next to a private overwrite-consent helper. m_redir goes private as well; SetEncoderImageName still reaches it from inside.

Two other public pieces lose their reason to be public. EncoderPath has a setter that configuration and tests use, but I need to check that nothing reads it before I drop the getter. FormatDuration is a static formatter that only the time labels use. It leaves the class's public surface, and its direct test in RunFormatTest goes with it. The behaviour stays pinned through TheTimerUpdatesTheLabelsEverySecond, which still expects "00:00:00" in the Remaining label. I should confirm that test still exercises the same formatting path after the move.

Every reader has to switch to the accessors. In this test file that covers the parser test, WaitPercent, and the empty-list, batch, failure, timer, sampling, overwrite, folder, missing-encoder, stop, removed-jobs and preview tests. Outside it, the real-encoder stop test and the view and app tests use m_nCurrentPercent, m_bRunning or m_bPlayerStarted, and they need CurrentPercent, IsRunning and IsPreviewing instead. The form's own code that checks for an active run probably reads m_bRunning too and needs the same change. Whatever still writes these fields from outside will then fail to compile, which is the point. Each such site needs a look to see whether it really belongs inside the run.

The tests must assert exactly what they asserted before, only through the new surface. That means the same expected values, for example DoneBytes of 40 after the two-job batch, 50 when an unreadable file counts as zero bytes, and CurrentJob 1 after a stop or after a preview's end. The sampling flag must stay false for an empty list, because it is set only when a run really starts. There is no behavioural change intended, so a passing suite with unchanged expectations is the check.